Reading a GIF whose logical screen is much larger than its frames goes wrong. Qt paints frames onto the full screen, so the picture takes the screen's size, not the frame's. Such files should read at the screen size, and a huge screen should be refused before decoding.

The fuzzer turned up a GIF with a wide logical screen (12802 by 2) and tiny frames. Qt composites each frame onto the screen, so the decoded image has the screen's dimensions. Our size bound and the size we report probably look at frame sizes, or at something other than the screen, so they disagree with what Qt actually decodes. I'll treat the GIF logical screen as the picture's size. Both readPicture and pixelSizeOfFile then agree on it, and the size bound is checked against it before any frame data is read. Bounding frames alone would miss exactly this case.

The test should pin down three things. First, the 12802 by 2 screen with 3 frames of 2 by 2 decodes to an image of exactly QSize(12802, 2), and pixelSizeOfFile returns the same. Second, a 20000 by 20000 screen with a single 1 by 1 frame is refused. Third, the reason for that refusal contains "too large". The reading side still needs a look to confirm where the header's screen size gets parsed.